Some source and test files no longer match what the project's formatter produces, so running it rewrites them and leaves unrelated churn in later diffs. Bring them back in line with the formatter without changing what any of the tests check.

In the main form test, the QCOMPARE that checks the File menu captions wraps its expected QStringList in a way the formatter disagrees with. The formatter wants a break right after the opening parenthesis, with the MenuCaptions call and the list each on their own indented lines, and the captions packed more tightly. This is only layout. The captions, their order and the FileMenu lookup stay exactly as they are: "Login...", "New System...", "Load System...", "Save System...", "Backups...", the two firmware update entries, then "Exit". The SystemMenu comparison right after it already matches the formatter, so I leave it alone.

I am touching the other files in the same pass. One gets TBackupsForm.h moved into its sorted place among the includes. Another loses a stray double blank line. I take the formatter's output as it is rather than hand-wrapping, so it does not flag these files again. No new test is needed. The existing menu comparison must still pass with the same expected strings.